In a recording window, the pop-up menu of either graph panel lets me put a label on the beat under the pointer or take it off, and undo or redo that. I cannot give the label a name, or change or clear its name, after the fact. So a label put while reviewing stays anonymous, even though the CSV format keeps label names. I want a menu item, available only on a labelled beat, that asks for the name with the current one filled in. An empty answer should take the name off. The change should be one undoable step, and the CSV should save the name.

Today LabelCommand knows only one kind of edit. Its constructor takes a bool on, picks the undo text "постановку метки" or "снятие метки" from it, and redo calls SetLabel(rec_, before_.beat, on_). Undo restores a BeatLabelState saved with SaveLabelState when the command is built. Going by the comment, that state holds the beat's word, SpO2 and name. Undo therefore already knows how to bring a name back. What is missing is a way to change only the name as a step on the same labelUndo_ stack.

I don't want a second command class next to the first. The undo half would be identical, since it restores the state saved before the edit. So I make LabelCommand take its undo text and the forward edit as a std::function, with the same changed_ callback after it. EditLabel passes a lambda calling trivant::SetLabel(*rec_, k, on) and keeps its old texts. The new NameLabel copies the current state, sets its name, and passes a lambda that calls RestoreLabelState with that copy. Reusing RestoreLabelState for redo means I touch nothing in the label storage. Redo after undo reapplies exactly the named state, and undo returns the old one.

NameLabel follows EditLabel's guards. It refuses while RREventEnabled is set, and when k is below 1 or at or past CurrentFileLen. It also refuses when the beat is not a label, or when LabelNameText(name) already equals rec_->labelName(k). On refusal it returns false and pushes nothing, so a no-op never lands on the undo stack. I compare the normalised text, not the raw answer, because LabelNameText probably trims. The test expects " День " to be kept as "День", and answering the same name again should not make a step. An empty normalised name clears the name, and that needs no special case. If the label is taken off later, the existing SetLabel path handles it.

Asking for the name goes through the host, not a dialog in the window. That way tests can answer it, and the window stays free of dialog code. The host interface gets AskLabelName(std::string&) with a default returning false. MainWindow implements it with a QInputDialog run through runner_->exec, prefilled with the current name, returning false on cancel. That distinction matters: Cancel means give up, but OK with an empty field means remove the name. The action A_NameLabel ("Назвать метку...") sits in both PopM_Gr1 and PopM_Gr2 between the remove item and undo. It is enabled in prepareLabelActions exactly when the beat under the menu is labelled, like A_RemoveLabel. Its handler reads rec_->labelName(menuBeat_), asks, and calls NameLabel only on a real answer. The header declares A_NameLabel and NameLabel.

On tests, one graph test should pin down several things. The item is disabled before a label exists. Naming, renaming with padding, and clearing with an accepted empty answer all work. An empty answer from a cancelled dialog leaves the name alone. The dialog is shown the existing name, and a single undo restores the previous name while the label itself stays (kSerLbl still 1). TestHost gains labelName, asked and nameEmptied to script this.

A second test goes through the real MainWindow. It puts a label with EditLabel and answers the QInputDialog, checking that it starts empty. It then names the label and saves as CSV, checking the file holds ";Нагрузка\n". CSV is the format that keeps names, so that is where the name has to survive.